Version strings in our data files are compared as plain text. That puts "10.0" before "7.8" and "7.10" before "7.8", so the ordering goes wrong once a version part reaches two digits. Worse, a file written by a newer release of the program is read anyway with today's layout, which silently yields wrong data. Versions should compare by their numbers, part by part. A file whose version is later than the current layout, or is not a proper version number, should be refused with a clear message instead of being misread.

Today `VersioneMinore` is simply `versione < minima` on strings. `RecordVersione` reads the title and version and stores the version, with "0" when the line has only a title. It never compares that version with `VersioneFileCorrente` ("7.8"). So a newer file flows straight into the record readers, and those interpret fields that probably have a different layout. The text comparison works only while every part is a single digit.

I will parse a version into a list of numbers separated by dots, and compare those lists lexicographically. If either side fails to parse, the comparison falls back to text, so existing callers with odd strings behave as before. The parse is strict. It rejects an empty string, an empty part ("7..8" or a trailing dot), and any character that is neither a digit nor a dot ("7.8a"). Each part is capped at 9 digits, so `std::stol` cannot overflow. A longer run then fails because the next character is a digit and not a dot. "8" against "7.8" compares 8 with 7 and counts as later.

On top of the parse I add a readability check: the version must parse and must not be later than the current one. `RecordVersione` applies it to the version it reads. On refusal it interrupts the file, shows a box naming the version, and throws `ErroreFile` with `ErroreRecordIncompleto`. I reuse that code, rather than inventing a new one, because callers already treat it as "incomplete record"; each caller's handling still needs a look.

The header comments need updating to match. The test should pin the numeric ordering, including "7.10" and "10.0". It should also list readable versions ("0", "5.3", "7.8") and unreadable ones ("7.9", "10.0", "8", "", "7.8a", "7..8", and an over-long part).